The benchmark times one frame only for the 800 x 533 window scene. Rain can now be painted at other sizes, laid out for a screen region, such as a full 1920 x 1080 screen at 2x or a 1366 x 768 screen at 1x. Nothing yet says what such a frame costs. I want the benchmark to time a frame of those larger scenes and to report, per scene, the average number of drops. It should also report how the cost per pixel compares with the window's scene. Then a regression in how drop count or drawing scales with size shows up.

Today the bench builds one Rain at the default size and times NextFrame on the shared frame. The table then breaks that frame into parts: the sky, far drops, the picture and near drops. It also prints the average near and far drop counts seen during the timed runs. Rain now takes a size and a picture position. Its drop entry is credited per frame against DropBounds weighted for the scene, through farCredit_ and nearCredit_. So a larger scene is supposed to get proportionally more drops, not the fixed two far and five near per frame. None of that is measured. If the credit scaling went wrong, or fills of larger boxes cost more than expected, the bench would never show it.

The bench should build each large scene the way a real screen does. It should not invent a size. app::LayoutForRegion already gives the scene size and where the picture sits for a region, the picture size and the window view. The frames tool uses it for --size. I call it from Prepare with the two regions I care about, {1920, 1080} and {1366, 768}. I pass the picture's own width and height and {kWindowWidth, kWindowHeight} as the view. From the layout I build Rain(layout.scene, layout.pictureAt) and size a TBitmap to layout.scene. I paint at the scene's own size and time only NextFrame. Scaled presentation is already measured separately by the Scaled entries, so mixing it in would blur both numbers.

I keep each scene in a small FilledScene struct inside Bench. It holds the region, a human label ("1920 x 1080 at 2x"), the Rain, its frame, and counters for drops and frames seen. The benchmark name derives from rain.size(), for example NextFrame plus width x height. That way the name reflects the scene actually laid out, not the region requested. The reporter looks medians up by that name, so registration and reporting must use the same name() method. Each scene gets the same kWarmUpFrames as the window's rain before timing, so drop populations are at steady state. Otherwise the first repetitions would see an emptier sky and run cheap. The timed body is a lambda through Repeat like the others. It adds drops.size() plus farDrops.size() to the scene's counter and bumps its frame count.

In the report, each scene gets a row under the window's NextFrame row, naming its scene size and label. A summary line gives average drops per frame and the ratio of median cost per pixel to the window scene's. That ratio uses next / (SceneWidth * SceneHeight) as the baseline. I guard the edge cases: if the window median is zero or missing, the ratio prints 0. The frame count divides through std::max(framesSeen, 1L), so a filtered-out scene doesn't divide by zero. The expectation, written as a comment, is a ratio near one: as many drops per pixel, just bigger fills.

Registration goes in main after the fixed measurements, passing a pointer to each FilledScene through the existing add helper. The Bench array lives for the whole run, so the pointers stay valid. I should check that add forwards extra arguments the way it does for FillLoop and fillTarget. The file header comment should also mention the larger scenes.

There is no unit test for the bench itself. The sanity checks are the printed ratio and drop counts. A 1920 x 1080 scene should show roughly its area's share of drops against the window's average. The layout itself is already pinned by the frames tool's sized-frame test.